The access specifiers in the TFPrincipal class declaration are indented by one space, which does not match how this header, or probably the project's formatting rules, lays them out. Bring them into line so the file passes formatting checks and diffs stay clean.

In the TFPrincipal header, the public, protected and private labels each carry a one-space indent. The members under them are indented by two spaces. This is the look a Google-style formatter gives, and it probably disagrees with the style the rest of the project uses. The result is formatting noise. Any reformat of the file would touch these lines, and hand edits would keep mixing the two styles.

The fix is to move the three labels flush left to column zero. I am leaving the member declarations, the comments and the overrides such as showEvent, closeEvent and eventFilter alone. The other choice would be to change the formatter settings to accept the one-space indent, but bringing this file to the flush-left form keeps the rule simple. Nothing changes in behaviour. Nothing depends on whitespace here, so I don't need a test. Running the formatter check on the file and seeing it come back clean is enough. Other class declarations may have the same indent, and that is worth a look.